When the BBS starts the door with "/FD", any key the caller types during startup gets echoed by the terminal before the door takes over the line. The door should stop that echo right away. The usage text also needs to list the new drop-file and door-server port switches.

Today RunDoorProgram installs the line and fatal signal handlers and then goes on to read its files. Only later does it set up the caller's line. So when the BBS hands the caller over as standard input/output, the terminal is still cooked while the door starts, and early keystrokes are echoed. I want to put descriptor 0 into raw mode first. I should only do that when the command line alone settles that standard I/O is the caller. HandsOverStandardIo from the command-line module gives that answer from ParseCommandLine(tail, GetEnv). It is true for a bare "/FD" and false with -H, -P or LOCAL. A DOOR32.SYS that names no socket can still mean standard I/O, but that case is only known after the file is read, so the early step can't cover it. MakeTerminalRawEarly probably lives in the new descriptor_line header, which I include.

The usage string still shows only "[/FD] [-H<n>] [LOCAL]". It should now list -D<drop file>, and -P<port> as an alternative to /FD and -H<n>. The command-line tests already pin down which tails hand over standard I/O.